The company settings file is handled carelessly in several ways. Reading it from a named pipe hangs the program for good, and a directory given as the path is not refused with a clear message. Saving replaces a symbolic link with a plain file. It overwrites a file the user marked read-only. It creates new files readable by others, though they hold a name, address and telephone number. A value containing a zero byte is accepted and later shows up cut short. Reading and writing should refuse or handle these cases the way documents are handled, with clear errors naming the file.

Today ReadCompanyFile opens the path with an std::ifstream and reads until the stream runs dry. Opening a FIFO that way blocks until some writer appears, which may be never. Nothing checks that the path is a regular file, so a directory only fails somewhere inside the stream with a vague message. The open error also drops errno, so the user never learns why the open failed. WriteCompanyFile writes to a mkstemp file beside the path and renames it over the path. It takes the old mode if the path exists and 0644 otherwise. The rename replaces a symlink itself, not the file it points to. The rename also never looks at the target's permission bits, so a file marked read-only is silently replaced.

For reading I'll drop the stream and use open with O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO with no writer returns at once, and then fstat with S_ISREG refuses anything that isn't a regular file. That one check covers the pipe and the directory. The read loop retries on EINTR, reports other errors with strerror, keeps the kMaxFileBytes limit, and closes the descriptor on every exit. The <fstream> include then goes; fcntl, sys/stat and unistd are already included.

For writing I want the same rules documents follow, so I'll stat the path first. stat follows links, so it describes the real file. If it exists and isn't regular, such as a FIFO, I refuse it. I also refuse it if the owner-write bit is clear or access(W_OK) fails. I need both checks: access alone says yes for root on a 0400 file, and the bit alone misses files owned by someone else. If the path is a symlink, I resolve it with std::filesystem::canonical and use that as the target. The temp file then sits beside the real file and the rename lands on it, leaving the link in place. Refusing links outright would be simpler, but it breaks users who keep the file elsewhere on purpose. An existing file keeps its mode bits. A new file gets 0600 through fchmod, which ignores the umask, because the content is personal.

The zero byte belongs in ParseCompanyFile. Each value line is checked for '\0' before ParseValue runs, and the error carries the same line number (labelIndex + 2) and item as other parse failures. Catching it there also covers a NUL trailing an otherwise valid number, which a numeric parse might stop before and accept.

Edge cases: the read-only refusal has to happen before mkstemp so nothing is left behind. canonical can fail on a broken chain, and that error should surface through FailWrite. A directory path on write is refused because stat reports it as not regular.

Tests should pin the following. Under umask 022 a new file is 0600. A file chmodded to 0640 stays 0640 after a save. Saving through a link leaves the link a link and puts the fixture bytes in the real file. A 0400 file throws CompanyFileError with its name in the message and keeps its content. A FIFO throws on both read and write without hanging. A directory throws on read. The malformed-file table gets NUL inside a text value (line 8, item 4) and NUL after a number (line 26, item 13).